Parsing large dump files is slower than it should be, and the text helpers that cut fields out of every data line are part of that per-line cost. Make those helpers cheaper on the hot path while keeping exactly the same results, including at the edges.

`mid` and `left` are called for each field of each data line. Both end in `std::string_view::substr`, which checks its position and has a throwing `out_of_range` path. `mid` has already ruled that out: it maps a `start` of 0 to 1 and returns an empty view when `start > s.size()`. That leaves `start - 1` below `size()`, and `left` always starts at 0. So the check is pure overhead. I build the view directly from `data()` and clamp the length with `std::min` against what remains, which is what `substr` does after its check. That needs `<algorithm>`. The same push for cheaper parsing also makes a non-blank-line reader inline and removes the per-character uppercasing in `south_or_west`.

The results must not change. Tests should compare against the current behaviour at the boundaries. For `mid`: `start` 0, `start` equal to the size, `start` one past the size, and a `length` of `npos` or longer than what is left. For `left`: `n` of 0, `n` past the end, and an empty input, where `data()` may be null but the length is 0.